The batch tool can optimise a PDF without loss, but it cannot shrink a document that is heavy with scanned pages or photographs. Users want a compress operation. It should offer a quality level (high, standard or small) and an optional target size, so they can get a file small enough to email or upload. If the target cannot be reached, they should get the smallest readable result and be told so.

Today the header declares only `optimizeDocument` next to the other whole-document operations. Lossless optimisation cannot help a scan-heavy file, because the bytes are in the raster images. I want the lossy work to touch images only. It scales down anything placed above a resolution and re-encodes photographs as JPEG at a quality. A ladder of (dpi, quality) steps, best first, expresses that, and each named level maps to an index on it. The last step is the readability floor, so a target size never pushes the images below it.

`compressToFit` takes an `open` callback rather than a document because every attempt must start from a fresh copy of the source. `compressImages` modifies the document in place, and compressing an already-degraded copy would compound the loss. The function writes to `staged` and returns both the bytes and whether the result fits, so the caller can write the note and flag the row for review when it does not. If the file already fits, it is written as is. Otherwise it walks down from the level's step. If nothing fits, it keeps the smallest result. An unknown level name gives -1, and the caller should refuse it before any document is read. Tests should pin the step order, the level mapping, the -1 case, and the smallest-result fallback.